The pass benchmark no longer matches the core interfaces. A camera now hands out a whole frame with its own timestamp. There is no separate wall clock. Snapshots are checked through a store that answers whether there is room and whether a number is taken, and the display can place windows. The trail loop is now built from its inputs, the user's choices and its listeners, and it no longer exposes its counters as members. The benchmark should build again and keep measuring only the pass's own work: frames arriving at the requested rate, and no snapshot countdown arming.

Today `PreparedCamera` fills a bare `cv::Mat` without copying. `FixedClock` acts as both the processor clock and the wall clock, and each `millis()` call moves `ms` on by `msPerRead`; that is how the benchmark simulates the frame rate taken from `state.range(2)`. `NoDevices` stubs out the display and a `SnapshotWriter` (write, exists, freeBytes). The loop is built from a `TrailDevices` that carries the clock and the output streams. After each pass the benchmark zeroes `loop.frameCounter` directly so that the countdown never arms.

None of that fits any more. Time now travels with the image, because `read(Frame&)` sets `frame.millis`, and `ProcessorClock` is the only clock left. So I move `ms` and `msPerRead` into the camera, and each read stamps `ms += msPerRead`, unlike `SyntheticCamera` in the test helpers, which stamps `now` before moving it on by `step`. With a rate argument of 0, `msPerRead` stays 0, every frame carries the same time, and probably no further info tick fires after the time the first pass schedules. That matches what the old clock did. `configure` and `reported` get trivial bodies. `NoDevices` becomes a `SnapshotStore` that always has room and never finds a number taken, and it gets an empty `place`.

I could attach a listener that discards everything to stand in for the old stdout and stderr sinks. But the loop now prints, writes and shows nothing itself, so passing empty choices and no listeners already measures only the pass. The `/dev/null` sink is still needed for `CaptureState`. The loop's inputs are the stub as both key source and store, plus stdin as the terminal.

The counter reset now goes through `state()` and `setState()`. That copies the state each iteration, cv::Mat headers included. The copy is probably cheap because the pixel data is reference-counted, but it does fall inside the timed loop. The check that matters is that the benchmark builds and runs for every size and rate argument, and that `frameCounter` really returns to 0 after each pass, so no snapshot work leaks into the timings.